Printing a structure built from shared sublists can produce an enormous printed form from only a few dozen cells. Today such a print ignores a user break: it builds and writes the whole form, possibly millions of atoms, before control returns. A break should stop the print promptly, leave little written, keep the session usable and the structure intact, and leak nothing. This applies to printing to a file and to the `!` echo.

Right now RenderNode appends every fragment to a single vector that the caller writes only after rendering is finished. The list loop never polls for a break, so a twelve-level tree of three shared copies is walked in full and held in memory as a whole before anything is written. The root cause is that printing is not treated as evaluation work. I will call BreakPollTick for each list element so that a pending break stops the recursion. I will also route fragments through a sink that hands off batches once a fragment-count or unit threshold is reached. That way a huge form never sits in memory all at once, while an ordinary print stays below the thresholds and is still rendered whole before anything is written, so a failure writes nothing. The other choice, keeping the single vector and only adding the poll, would still allow a huge allocation when no break is requested. The atom lambda and each early return now pass on the status from Put, so a failed delivery ends the rendering.

The callers that pass a vector need a look so they can build a sink and call Finish. The test builds the structure, requests a break, prints it to a scratch file and expects "User break." It then checks that the file is under a megabyte. It repeats the break with `!l`, confirms that `(length l)` is still 3, and checks for no leaks.